Refining a start model whose plot is narrower than the crop, with its trailing vertices stacked at one x, can give a non-finite squared distance. Points to the right of the start's last vertex should hold that vertex's level, and the fit should stay finite.

The refine test already checks that refining the exact truth reports no improvement and keeps its x and a zero squared distance. It never tries a start whose last vertices coincide at one x. That is the case of a plot narrower than the crop, where some points lie right of every vertex. I suspect the levels' solve reaches a vertex past the sixth, or divides over a zero-width segment there. Either way the fit goes NaN or infinite instead of holding the last level. The rule I want is that such points take the last vertex's level and that the solve reads no vertex past the sixth. Clamping values after the fact would only hide the bad read.

For the test I copy the truth and set x[4], x[5] and x[6] to 100, which is probably past the data. I run refine_fit with the first case's family on the exact state. I assert only that sq_dist is finite. That pins the failure without guessing which optimum the refinement then finds. The solve code itself still needs a look to confirm where the read happens.